When I review finds, all I get is a table row and a mark on the timeline. To judge a find I have to listen to it. I want to see the selected find next to its sample as a picture of frequency over time, with a playhead that moves while the find plays. That way a false match can be spotted by eye.

Today the dialog header declares the result table, the timeline and the status label, and selecting a row only moves the timeline mark. OnListenKey and OnListenToFind start playback through m_player and set the status. Nothing about the find is drawn. I'll forward-declare a new view class, hold it as a member next to m_timeline, and create it in CreateControls with its own object name so tests can look it up. It goes into the page layout under the timeline. The table's currentFindChanged signal will feed it the selected row, or null when the index is out of range.

For playback I'm adding one private helper, FollowPlayback. Both listen paths call it, but the Space path does so only when playing the find, not the sample. The helper does nothing unless the player is actually playing, because with no audio device there is nothing to follow. The playhead starts at the find's start minus the player's margin, clamped at zero. It stops as soon as IsPlaying turns false. Tests should check three things: a pure tone lands in the right bin at several sample rates, selecting a row fills both the input and sample spectrograms on the input's own time, and nothing is drawn before any selection.